In the criterion panel, a click sometimes hits the wrong part or nothing at all when the mouse has not moved since a menu closed or the window appeared. A double-click also acts on a part twice. Every click should act on the part actually under the pointer, and act once.

Today mousePressEvent does not look at where the press lands. It trusts FHoverControl, which only mouseMoveEvent keeps current. After a popup menu closes, or when the window first comes up, no move event has arrived yet. So FHoverControl is either null, and the click is dropped, or stale, and the click goes to whatever was hovered before. I want the press to do its own hit test. I take the event position, shift it by HorzPosition() and VertPosition() so it is in content coordinates, and pass it through RowAt and ControlAt. Whenever the result differs from FHoverControl, I update both FHoverControl and FHoverRowTop, so later repaints and release handling agree with the press. I run the test after FEditor->OnCommit(). The commit may relayout the rows, so a hit test made before it could probably point at a part that has moved.

The second problem is that QWidget's default mouseDoubleClickEvent forwards to mousePressEvent. That makes the second click of a double-click a second press of the same part, for example activating a button twice. I override mouseDoubleClickEvent to just accept the event, and declare it in the header. Tests should check two things. First, a press with no prior mouse move hits the button or field under the cursor, including when the panel is scrolled. Second, a double-click on a button does not act on it a second time.